The sliders on the Environment settings page, and on the other slider pages, only apply when the user moves them. Clicking a slider without changing its position does nothing. When a stored value falls between slider steps, such as an ambient level of 0.555 shown at 55, a click should store the value the slider shows.

Right now ApplyOnMovement only connects each slider's valueChanged to the page's apply method. Mouse, key and wheel movements apply, but a press and release that leaves the position unchanged never fires. The record keeps a value the slider cannot show. The Simulation page works around this by also connecting sliderReleased, but that is a one-off. I want every slider page to behave the same way. So I'm replacing the helper with ApplyOnMovementOrTouch, which keeps the valueChanged connection and also installs an event filter. The filter runs apply on a mouse button release over an enabled slider. By that point the slider has tracked the mouse to its final position, so apply reads the right value.

The Environment, Rendering, Scaling and Fun pages need the rename. The Simulation page can drop its own sliderReleased connection and use the helper instead. One watcher per page, parented to the page, serves all of that page's sliders, so it is cleaned up along with the page. A disabled slider must not apply. A test should check three things. A click with no movement writes the shown value (0.555 becomes 0.55). A release on a disabled slider writes nothing. Showing a record's value still does not apply.